When an evaluation (KCL, Pb210, aerosol, uranium) meets a standard row, it rewrites the efficiency column of the whole row range. With many standards in a long table, the time grows with the square of the row count. I want each efficiency cell written once. Every row must read, and end up with, exactly the same values as today, including when the evaluation stops early.

Today each evaluator loops over every row of the range as soon as a standard yields its efficiency. Rows whose code keeps the efficiency get the formatted value, and the others get an empty cell. A later row therefore reads the current value, and the final column holds the last standard's value. That whole-column loop inside the row loop is what makes the cost quadratic. I'll replace it with a small helper that holds a reference to the table, keeps the range, the column and the keeping codes, and remembers the latest text and the row it came from. The evaluator calls reach(r) before reading each row, which writes that row if it lies after the last standard. fill records a new value. The destructor writes the rows up to the last standard and every row that was never reached. Because it runs in the destructor, the early returns (untilFirstStandard, fromRun, a refused efficiency check) all leave the column complete. If no standard was met, nothing is written, just as now.

The keeping codes become a QStringList, so the header needs that include. For KCL, I still need to check that the VZO and KCL pair matches what isSampleOrStandard accepted. A test should run each method on a table with several standards, including one that stops early. It should compare the values each row reads and the final efficiency column against the old per-standard rewrite.